When a script comes from the source set in place of the archives, a whole copy of its stored bytes is made before its size is checked against the script buffer, so an oversized script is copied only to be refused. Its size should be checked before any byte is copied, as already happens when reading from the archives. The refusal message should stay the same.

Today ScriptTextFromStored takes its stored bytes as an owned vector. ReadScript hands it the source's result, and because the source returns an optional vector, the whole script already exists as a copy before the size is compared with kScriptBufferSize. ReadScriptText checks member->size up front, but then sends what it read back through ScriptTextFromStored, which checks the same size a second time. I'll change the parameter to a span of const bytes and the source to return an optional span. The check then runs on the span's size, and only text that fits is copied into a new vector and negated. The archive path can negate its own freshly read bytes directly.

I also want a single helper that both paths use, so the log wording lives in one place. Every source lambda in the fuzz engine and the test fixtures now has to return a span over bytes that outlive the call: two capture their own vectors, and two reach the fixture's maps through this. LoadScript's aux path repeats FetchMainScript's read-and-log code, so folding the two into one fetch is a natural tidy-up alongside this. Tests should pin down that a script of exactly kScriptBufferSize bytes loads and one byte more is refused with the log message.